On AVX-512 machines the GRU model's training step still only runs at eight lanes: the model is either narrow or "wide", and wide means AVX2. We want training to use sixteen lanes where the processor supports AVX-512F. It must give exactly the same bits as the four- and eight-lane builds, because the step is written to round every element on its own regardless of width. The tests that compare the model with the literal reference network must cover every width the machine can run. They should not stay a fixed pair of narrow and wide.

Today the model carries one boolean, `wide_vectors`, which `gru_model_new` sets from `gru_wide_vectors_available()`. That function checks `__builtin_cpu_supports("avx2")` on x86. `gru_model_train` branches on the flag between `train_8_lanes`, built with the AVX2 target attribute, and the four-lane version. The forward and output paths also branch on the flag. A boolean cannot express a third width, so I am replacing it with a lane count, `vector_lanes`. The availability query becomes `gru_vector_lanes_available()`, which returns 16, 8 or 4, and returns 4 off x86. I prefer this to adding a second boolean: every width check stays one comparison on a single field.

The SIMD header needs a 64-byte `f32x16` type and a sixteen-lane splat. The broadcast and the clamp are written in assembly, so their constraints have to move from "x" to "v", because zmm registers and the upper xmm16 and higher registers need it. I am turning the clamp into a template for any width above four. The sixteen-lane transposed store can reuse the eight-lane one by splitting each row into halves and writing the high half `8 * PANEL_ROWS` floats further on. Then `train_16_lanes`, built with the avx512f target, is added, and `gru_model_train` dispatches on exactly 16 or 8. For now, forward and output use `vector_lanes >= 8`, so at sixteen lanes they still take the eight-lane kernels. That is correct, just not widened yet.

On the test side, both comparison tests, `MatchesTheLiteralNetworkBitForBit` and `MatchesTheLiteralNetworkWithSpecialValues`, currently loop over `{false}` and add `true` when wide vectors are available. Their failure labels say "four lanes" or "eight lanes". I am changing them to start at 4 and double the width while it is at most `gru_vector_lanes_available()`. Each run sets `m.vector_lanes`, and the label now prints the lane count. On an AVX-512 machine the tests then cover 4, 8 and 16. On AVX2 they cover 4 and 8, and elsewhere only 4. Each width is still checked against the reference after every train and forward step. The bit-for-bit test runs over more than ten bytes so the ring wraps.

What the tests must pin down is that the sixteen-lane training step matches the literal network exactly. That includes the special-value cases: zeros, denormals, huge values, infinities and NaNs at each seed. NaN propagation through the min/max clamp is where differences between widths would show up first. Anything else that reads `wide_vectors` probably still needs updating.